The integration tests read brindle's results tables in two separate ways. Each place splits the header itself, finds columns itself, checks for ragged lines itself and trims padding itself, and they don't all do these steps the same way. In this test file, the timeline checks and the per-path entry check split raw lines by hand and count rows from index 1. Those checks should read tables through the shared parsing in the test support library, so every test handles headers, missing columns, ragged lines and entry numbers in the same way.

Right now `result_rows` runs brindle on the volume's extracted $MFT and hands back the raw lines of the results body, header first. `run_filtered` takes those lines and does its own work. It splits the header on commas and finds columns with a `std::find` lambda. It checks that "other info" exists with an `EXPECT_LT`. Then it walks rows from index 1, flags duplicate lines as strings and flags any line whose field count differs from the header as ragged. The per-path check later in the file calls `result_rows` with a tab separator and parses `rows[r]` straight through `std::stoull`, with no split at all. The per-path helper in the other header has its own copy of the same logic, plus trimming of the blank padding.

The shared support code now has `parse_results` and `results_table`. These split on a given separator, strip trailing blanks, skip ragged lines with a failure, and give `column` (a failure when the column is missing) and `entry` (parses the first field with base 0). So I'm replacing `result_rows` with `run_table`. It builds the same command line and checks the exit status the same way, then returns a parsed table for the separator the caller passes. The caller has to pass the separator because the layout flag alone doesn't tell the parser which one was chosen. I could have kept returning raw lines and parsed at each call site, but then every caller would repeat the same split.

In `run_filtered`, an empty header still means there's nothing to report. Missing columns now fail inside `column`, so the explicit `EXPECT_LT` on "other info" goes away. `column` returns 0 on a miss, so a missing column fails and points at field 0 instead of going out of range. Duplicate detection moves from whole strings to field vectors, using `std::set<std::vector<std::string>>`. I print the offending row with `PrintToString`. The fields are trimmed now, so two lines that differ only in trailing blanks inside a field would count as the same. With CSV output that probably doesn't come up. The ragged check now lives in the parser, so the loop just walks `table.rows` from the first data row.

For the per-path check, row indices start at 0 because the header is no longer in `rows`. `entry(r)` replaces the bare `stoull` and also accepts a hex entry column, which is harmless with `-base10`. The old code read only the leading number, so a per-path line with a different field count used to slip through. Now it is a failure, which is stricter but correct.

The tests should still show the same thing: the set of entries accepted under `-csvperpath` matches the expected selection, and the timeline lines stay unique and well formed. Only failures should produce new messages.